The presentation windows (the reader program and the preview) always draw the 640 x 480 design at its fixed size. On a large monitor the pages come out small. The design should fit the screen there. The user should be able to switch back to the exact design size, and the layout adjusters should stay unscaled.

AppState today holds only DesignOrigin and LowColour for the design area. Nothing says at what factor a window should draw the design, so every form treats the design as 640 x 480. The text page form pins ScreenPnl to kDesignSize. The menu form builds its screen at the design size too. A fit factor has to live somewhere every presentation window can read. The shared state is the natural place, because the preview and the reader both construct these forms from it. I am putting the factor in AppState and not computing it inside each form, because the layout adjusters must keep drawing at 1.0. Whoever sets up the reader or preview decides the fit, and it defaults to 1.0.

The Ctrl+0 toggle must carry over to the pages opened next. So the design-size choice is also state: a DesignSizeOnly flag, plus designScale() that returns 1.0 when the flag is set and ScreenFit otherwise. The menu form needs setDesignScale before buildScreen and a rescale on the key. The page form needs its own applyScale covering fonts, frame, background and centring. The code that computes ScreenFit still needs a look. A test should pin down that designScale() follows the flag and that the adjusters stay at 1.0.